A connector list whose type is empty (for example, one that was only backslashes) does not survive being written to text and read back. As the first entry it is lost, and its count, name and label end up in the next entry's type. Written lists should read back as identical records.

Today `GetStringFromConnectors` writes each connector as type, ":", count, "_", name, "(", label, and joins the entries with a backslash. An empty `Type` therefore produces an entry that begins directly with ":". The readers need at least one character before the ":", so a leading entry like that is not recognised. Its text then becomes the start of the following entry's type. I could change the reader or add an escaping scheme. Writing a single backslash as the type when it is empty is smaller, and it leaves the format unchanged: the readers are meant to strip backslashes from types, so it should read back as empty. I still want to confirm that every reader really strips it, including when `GetConnectors` gets the `{}` argument.

The round-trip test should put empty-type entries first and last, with a label full of separator characters. It should keep the check that the text holds no ")" and that `GetConnectors` returns exactly the same records.